The "before quitting / before opening" question asks about unsaved work, a take arriving from the phone, and a running export. It never mentions videos that are still being added, so adding them can be cut off without warning. The question also stays on screen after whatever it asked about has finished, and the user has to dismiss it by hand. It should name videos being added. Once nothing unsaved or under way remains, it should go on by itself, as if the user had agreed.

Today EndQuestion::situation() builds the texts::Situation from four things: the ending, unsaved changes, phone activity and whether an export is in progress. Imports are not in it, so the wording can never name videos being added. I'll pass store_.importingVideoNames() into the situation. The texts side probably needs a matching field and wording, and the header comment should list videos being added beside the phone and the export. refresh() already rewrites the text and buttons when a take lands or an export ends. But if that leaves nothing to ask about, it still shows a question about nothing.

In refresh() I'll check texts::mustAsk(now) while the box is visible. If nothing is left to ask, I set an answeredItself_ flag, finish the box with done(Accepted), and make exec() return Answer::proceed when the flag is set. That way the caller goes on exactly as it would have with no question. I prefer this to a plain close, because closing would look like cancel, and cancelling the user's request after the obstacle is gone would be wrong. The flag also makes later refresh() calls return early, so a dialog that is already finishing is not touched again. Tests should check that an export running during Ctrl+O or Open Project names the export, and that Cancel lets it finish. They should also check that a question closes itself and proceeds once the export ends.